When I apply a configuration template that lists other templates under "inherited_configurations", the pairs of those inherited templates do not end up in the configuration I asked for. Instead the project gets an extra configuration for each inherited template, holding that template's pairs. Configurations of a project are not meant to inherit from one another, so this leaves the wanted configuration incomplete and adds configurations nobody asked for. Applying a template should put its own and all inherited pairs into that single configuration, in the order the inheritance stands.

Today applyConfigurationTemplate hands the project to apply, and apply itself looks up or creates the configuration named after the template it is currently applying. On the recursive call for an inherited template, that name is the inherited template's name, so the inherited pairs go into a new or existing configuration of that name, not into the one the caller requested. The lookup belongs to the top-level request, not to each step of the recursion.

So I resolve the configuration once, in applyConfigurationTemplate, using project->configuration(name) and falling back to system_.newConfiguration, and change apply to take that configuration instead of the project. The recursion then passes the same configuration down. I keep the name parameter, because the cycle check via application.chain and the limit on the number of applications still work by template name and should stay as they are. The alternative of passing the project plus a target name would work too, but the recursion never needs the project itself, so passing the configuration is simpler. Because inherited pairs are written at the point where "inherited_configurations" stands, later pairs in the outer template can still overwrite them, and apart from "inherited_configurations" itself, only values that differ are set. The header comment and the declaration of apply need matching updates, and I add a comment explaining why inheritance writes into one configuration.

A test should apply a template A that inherits B and check that the project ends up with configuration A holding B's pairs and no configuration B; that a pair after the inheritance in A wins over B's; and that a cycle still throws SolutionLoadError.